The same small helper that turns a list of bytes into a wire payload is copied into several source files under different names. Constants such as the "list full" task id also live in files that don't use them. Each piece should exist once, so the copies cannot drift apart.

This file has its own byteList in an anonymous namespace that appends each Byte as a char into a QByteArray. The GPIO API file does the same work through a function called payload, which also reserves space first. I'll declare one byteList in the Wire namespace of the shared header and define it next to readBE16 in the public utilities. Then this file drops its local copy and pulls the shared one in with a using-declaration, so the call sites stay as they are. MaxTaskId (254, where 255 means "list full") is also declared here, but it belongs to the simulated device. I'll move it onto SimDevice and drop it here. Before that I need to check that nothing left in this file still uses it.

Behaviour should stay identical. The shared version reserves capacity, but the bytes it produces are the same. Because the header now uses std::initializer_list, it needs that include. A test should check that byteList({0x72, x, y, z, k}) produces exactly those bytes in order, including values above 0x7F. It should also check that an empty list gives an empty array.